The test that stock Qt widgets (push button, line edit, combo box, group box) wear the application's skin only checks that each stock widget renders the same pixels as our own counterpart. If both fell back to the plain stock look, the test would still pass, so it cannot catch the skin going missing altogether. I want the test to also demand that each stock widget actually shows at least one of the skin's colours. That way a regression where the skin stops applying to both kinds of widget gets caught.

Right now StockWidgetsWearTheSkin builds pairs of our widgets and stock ones: TsButton with QPushButton, TsComboBox with QComboBox, the edits, and TsGroupBox with QGroupBox. Each pair is placed at a layout geometry and shown. The test then compares their grabbed images at rest, and after focus where the widget takes focus. Equality is the only check. That proves the two look alike. It does not prove they look skinned, because if neither picked up the skin the comparison would still hold.

My plan is to add a per-case colour name to the Case struct. It names a colour of the skin that each control visibly paints: "buttonBorder" for the button, "edit" for both the edit and the combo box, and "groupBorder" for the group box. After the at-rest comparison I grab the stock widget's image and scan it for any pixel exactly equal to skinColour of that name. Then I expect a hit, with the colour name in the failure message. Checking the stock widget alone is enough, since the line just before has already pinned ours to the same image.

I prefer an exact-match scan over comparing against a reference image. Reference images would be brittle across font and platform differences, while one distinctive colour is a cheap and robust sign that the skin is in effect. I also need to check that skinColour exists as a helper, and that it maps these names to the exact values the painters use. Antialiasing could blend border pixels, so each colour I choose should be one that gets painted solidly somewhere, such as a fill or a straight border line. The early break on the first match keeps the scan short.